There is no dependable way to measure how long the program takes to get its window drawn. The startup benchmark needs the program to report this by itself when asked through an environment setting. The report should be one machine-readable line on standard output when the first frame is drawn, giving milliseconds since the process started. This is needed so that startup work, such as registering fonts off the interface thread, can be measured and kept from getting worse.

The program's test file already launches the built binary from the dist directory with a prepared environment and checks its exit code. The new report is opt-in through TOVIMBRA_REPORT_FIRST_FRAME, and the host's main should ask the first-frame helper to watch the view once it is created. This case needs a test that runs the real binary and reads the line the way startup_bench will. For that, the test has to stop the host's quit-when-shown behaviour, so it removes TOVIMBRA_HOST_QUIT_WHEN_SHOWN. It also points XDG_CONFIG_HOME at a temporary directory so no real user settings get involved.

The program keeps running after it reports, so the test reads until a full line arrives. It stops waiting after 60 seconds or when the process exits, then kills the process rather than waiting for a clean exit. The test should fix the format exactly: "first-frame", a space, a number with one decimal, then a newline, and nothing else on the line. A regular expression anchored at both ends does this. The value should also be positive and under the same 60-second bound, so a zero or nonsense duration fails the test. If the program prints anything before that line, or prints the line late, the test fails and shows what it read. That is intended, because the benchmark expects this line first.